The code mixes naming styles. Classes carry an old "C" prefix (CFileName, CDealRecord, CReport) and free and member functions start with a capital letter (Run, ReadDeal, Visible). Qt's own API and newer parts of the project use camelCase for functions and plain class names. Reading across the boundary is jarring, and new code keeps guessing which style to follow. The project should follow one convention throughout: unprefixed class names and lower-camel-case functions. The command-line tool, its messages, its translations and its output must not change at all.

The command-line tool's main file shows the problem clearly. Types are named CCommand, CFileName, CDealRecord, CAppSettings, CImportError and CFileException. Helpers are named PrintError, ReadDeal, WriteHtml, WriteTable, ReadArguments and Run. Calls into the rest of the project read CommandFiles::OutputProblem, ExchangeFile::Import, AnalysisExport::DealsJson and CFileName::FromArgument. Right beside these sit Qt calls like parser.positionalArguments() and file->commit(), so every line switches style. The neighbouring sources share the same mix, including the CommandFiles helpers, the analysis export and the exchange-file tests. So this is a project-wide rename, not something local to one file.

The convention I'm settling on is this. Classes lose the C prefix. Functions and methods become lower camel case. Data members keep m_, so m_cause, m_osError and m_value stay as they are. Constants and enumerators keep their capitals: Product::ApplicationName, ByteOrderMark, PropertyInputs, the ExitCode values and FileException::diskFull. This rename changes declared names only. It does not touch behaviour, messages or file formats.

A few names need more than mechanically dropping a letter. The Tr helper in main and in the CommandFiles and analysis sources reads like Qt's tr(), which it is not. It is a thin wrapper over QCoreApplication::translate with a fixed context. I'll call it translated, which says what it returns. The QT_TRANSLATE_NOOP markers and their context strings ("main", "CommandFiles", "Analysis") stay exactly as they are. lupdate keys on those, so the existing translations keep matching.

The local enum Format becomes OutputFormat. That keeps it apart from the QCommandLineOption named format that main builds and readArguments and run receive. With lower-case functions, a type and a variable that differ only by case would be easy to misread. ExchangeFile::Import becomes read rather than import, since the call reads a deal file into a record. Identity in CommandFiles becomes identityOf, so it doesn't look like a plain noun getter. Descriptor's Fd and Path become fd and path.

Doing this by hand per file is error-prone, because declarations live in headers I'm not editing here. Every header behind these names needs the same renames in the same pass: FileName::fromArgument and isStandardOutput, readInput and writeOutput on CommandFiles, SaveFile::open, LocaleServices::decimalSeparator and pinLocale, ProfileStore::firstRunRecord and readSettings, Report::create, and notice.message(). Anything left behind fails to compile, which at least makes the misses loud. I still need to check for names the compiler won't catch: strings built from class names, documentation that mentions functions, and any QObject slot names referenced by string. The test class's slots are already camel case, so they shouldn't move.

For verification, the existing tests are the pin. They only need their calls renamed, such as importBytes, figureNamed, filledRecord and ExchangeFile::read, with their expectations unchanged. Beyond compiling, I want the tool's observable behaviour fixed in place. It should produce the same exit codes, the same stderr texts (unknown format, no deal file, -o with several deal files, out of memory), and byte-identical HTML, CSV and JSON for the same inputs and settings. A regenerated translation template should show no changed source strings, only moved line references.